The formatting in the emlsend sources is inconsistent. Some functions open their body brace on the line after the signature and some open it at the end of the signature line. Long expressions are also wrapped at a narrower width than the rest of the project uses. The address-parsing file is one example, with Trim, Unquote, MailAddress::Parse and MailAddress::Format all written the old way. Reformat these sources to the project's single style so that later diffs contain only real changes and reviews stay readable. Behaviour must not change.

This file still puts the opening brace of each function definition at the end of the signature line: Trim, Unquote, MailAddress::Parse and MailAddress::Format. It also splits the conditional inside the substr call in Parse across two lines to fit a narrow column limit. Neighbouring files are being brought to the same layout: the console code, the control-file reader, the message writer and the header-encoding declarations. That layout puts function braces on their own line and uses a wider column limit, so short wrapped signatures and expressions join onto one line. I want one consistent layout rather than a per-file mix. Rewriting the logic or renaming anything as part of this would mix style with substance and make review harder.

The change is purely whitespace and line breaks. The Trim loops, the quote and comment handling in Unquote, the angle-bracket search in Parse, and the close == npos fallback in the substr length all stay token-for-token identical. The same holds for lambdas on one line, such as isBlank; they stay as they are. There is nothing new to test. The existing parsing and formatting tests should pass unchanged, and a build with warnings enabled should produce no new diagnostics. The other reformatted sources should probably be checked the same way, so that no token moved anywhere except across whitespace.